When the command-line tool is given a model file, it reads only the model. The balance shafts saved beside it are ignored, so command-line results leave them out. The tool should load them with the model, as the interactive program does. If the shafts file is unreadable, it should fail with a clear message before any work is done.

Today ReadModelArgument sets StartingUp, calls OpenModelFile, and returns 0 on success. On failure it writes the messages and names the file. The design record now holds BalanceShafts, kept beside the model file, but nothing on the command-line path reads them. I will read the shafts into a local vector first. If that read fails, I write the messages and return 2, which treats it as a bad argument before the model is touched. Only after OpenModelFile succeeds do I move the shafts into design.BalanceShafts. A failed model read then leaves the design's shafts as they were, matching what Shell::ReadModel does.

Probably a missing shafts file counts as no shafts rather than an error, but I need to check ReadBalancerFile to be sure. Tests should pin down three cases. A model with a good shafts file ends up holding those shafts. A corrupt shafts file gives code 2 with its messages on err. A model that fails to open still reports the path.